Text searches in filters (CONTAINS, BEGINS, IS) fold every record's text, which is slow on large collections. Plain ASCII search texts should run faster while giving the same answers. Characters like %, _, backslash and a doubled quote must still count as ordinary letters.

Right now SqlWriter turns CONTAINS, BEGINS and IS into calls to albumino_fold on both sides, with instr for CONTAINS. That means every record's text goes through the custom function, even when the user typed plain ASCII. SQLite's LIKE already ignores ASCII case by itself. So when the right side is a Text node made only of characters below 0x80, I can rewrite the bound parameter into a LIKE pattern: wrap it in % for CONTAINS, add a trailing % for BEGINS, leave it alone for IS, and match it against IFNULL(lhs, '') so an empty field still counts as empty text. I still need to check that the left side can hold non-ASCII text, such as "fyr" against "Fyrtårn". LIKE only folds ASCII case, so any search text outside ASCII keeps the albumino_fold path.

The tricky part is escaping. Backslash, % and _ in the user's text have to be escaped with ESCAPE '\', and the backslash goes first so the later escapes are not doubled. The tests should pin down that '%' and '_' match no records, that a backslash matches nothing, and that a quote doubled inside the filter text matches as one literal quote.